The main window has a fixed layout. The folder tree, the file list and the preview tabs each stretch with the window's edges, but the user cannot change how much room each pane gets. The preview stays at a fixed height at the bottom, and on a tall window the list does not use the space well. The time column cuts dates short. In the Find dialog the "file name or extension" label wraps inside a narrow box and breaks words. The white picture-size caption on previews is hard to read on light images. All of these should read cleanly.

Today the dialog places the tree, the list and the preview tabs at their design rectangles and registers each one with `m_anchors` separately. The tree keeps its left edge and width and grows only downward. The list grows in both directions. `m_previewTabs` is pinned to the bottom and only widens. No pane boundary can be moved, and the preview height never changes with the window. The layout is whatever the design coordinates give, scaled only at the edges.

I want a horizontal `QSplitter` holding the tree and a vertical splitter, and the vertical splitter holds the list above the preview. I considered adding more anchor rules, but anchors cannot express a boundary the user drags, so the splitter replaces the three anchor entries with one. I take its rectangle as the union of the three designed geometries and set it before `m_anchors.Begin`, so the anchor helper records the right margins. The tree starts at `DluX(181)` wide and gets stretch factor 0, so widening the window goes to the right side. Within the right side the list stretches and the preview does not. I set minimums of 140 px on the tree, 100 on the list and 120 on the preview, turn off collapsing, and set a 6 px handle. `setMinimumSize(WizardClientSize())` keeps the window from shrinking below a size where those minimums fight. The header probably still needs the new members and the method declaration, and it is worth a look at whether `<algorithm>` is already pulled in for `std::max`/`std::min`.

The vertical split needs a sensible default that follows resizes until the user takes over. `ApplyFirstLayout` computes what the list wants: the header height, plus 15 rows at the default section size, plus the frame and a couple of pixels. The preview wants 300 px for the picture, plus the tab bar and some margin, since the canvas is drawn at 400×300. If there is room, the list gets everything except the preview's share. Otherwise it gets the larger of its wanted height and 45% of the height. Either way it is clamped so the preview keeps at least its minimum height, and the handle width is subtracted from the preview's share. `resizeEvent` calls this until any `splitterMoved` sets `m_userLayout`, after which a resize never overrides the user's choice. One edge case: on a window near its minimum size the clamp can squeeze the list below its wanted rows, and the widgets' own minimums then decide the result.

There are smaller fixes in the same file. The time column goes from 120 to 130 so a full "2024-01-31  23:59" fits. The Find label becomes a single right-aligned line ending with a colon. It spans `DluX(8)` to just before the edit at x 105, is vertically aligned with the edit, and has word wrap off, so it can no longer break mid-word.

For the picture caption I measure the text with `QFontMetrics::boundingRect` using the same rectangle and flags as the draw call. Behind it I paint a rounded band of black at alpha 150 with a few pixels of padding, then draw the white text on top. Because the caption string and font are computed once, the band and the text cannot drift apart.

Tests should check the following. The list and preview live inside "rightSplitter", which sits inside "splitter". After a tall resize the list shows at least 15 rows and the preview at least its minimum. After a simulated handle drag, a further resize keeps the sizes the user set. The "queryLabel" label has word wrap off and right alignment, and its text ends in a colon. The time column width is 130.